Registry status codes are becoming a distinct type whose results cannot be silently dropped, and the scenario runner's `reg` command no longer builds against that. The runner also keeps private copies of logic the registry library already has: hex parsing, DWORD packing and unpacking, two-step value reads, name enumeration and recursive key deletion. These copies can drift from the shared ones, and they hide failures. The runner should build again. It should rely on the shared behaviour. Wherever it ignores a status, it should do so explicitly, with the reason stated. Dumps should still show whatever names could be read.

The `reg` handler was written when `RegStatus` was a plain `int32_t`. `std::to_string(status)` in `Check` and the bare `api.DeleteValue(...)` and `api.DeleteKey(...)` calls relied on that. Now `RegStatus` is a `[[nodiscard]]` enum class. `to_string` needs an explicit `static_cast<int>`. Every dropped result has to be either handled or cast to void on purpose. While fixing those spots, I notice that most of the surrounding code duplicates helpers the registry utilities already offer. Another caller already uses `ListSubKeyNames`, `ListValueNames` and `DwordToBytes` from them. Keeping my own versions just means a second copy to convert to the new status type and to keep correct.

For the reads, `DescribeValue` currently queries the size, allocates, and queries again. If the value grows between the two calls, the second query probably fails with more-data and the value reports as "missing". I move it to `ReadValue` into a `RegValue`, which I expect handles that retry; the growing-registry test helper exercises exactly that case. The dword decoding becomes `DwordFromBytes`, still shown as a signed 32-bit number. The `sz`/`expand` handling (trailing NUL, no embedded NUL) and the `hex:` fallback stay as they are, now reading `value.type` and `value.data`.

`Names` has its own enumeration loop with a buffer that grows fourfold. It stops at the first status that is neither success nor more-data. I replace it with `ListSubKeyNames`/`ListValueNames` and cast their status to void. My reading is that those helpers leave the names gathered so far in the vector when a listing fails partway. A dump then still prints what it could read, which matches the old loop's behaviour of keeping earlier names. I need to confirm that in the helpers, and I'll note it in a comment. I don't want `dump` to throw here: it is a diagnostic view, and partial output is more useful than none.

Deletion gets the same treatment. The local `DeleteTree` opens the key, recurses into its subkeys, then calls `DeleteKey` and ignores the result. It silently returns if the open fails. I use the shared `DeleteKeyTree` and explicitly discard its status, because for `delkey` a key that isn't there counts as already deleted. The `delete` subcommand keeps its open-then-delete shape, with its discarded `DeleteValue` status now cast and commented the same way. The hex parser swaps the local `HexDigit` pairs for `ParseHex` over two-character views. The odd-length check and the "bad hex bytes" message stay unchanged. The dword setter keeps its `INT32_MIN`..`UINT32_MAX` range and two's-complement note, and packs the value with `DwordToBytes` into `bytes`.

The `static_cast<void>` choice is deliberate. I could route these through `Check`, but that would turn a missing key or value into a usage error and change existing scenarios. Being explicit is what the new type is meant to force. Elsewhere, the fault-injecting registry gains listing faults that fire only from index 1 on, so the first name is always returned. Other callers of the same helpers now treat a failed listing as an error.

A test should pin down three things. First, `reg dump` over a key whose listing fails after the first entry prints that first entry and does not throw. Second, `reg get` on a string value that grows between size query and read returns the value, not "missing". Third, `delkey` and `delete` on absent targets stay silent. A round trip of negative and large unsigned dwords, plus an odd-length or non-hex `hex` argument, covers the parsing paths.